The progression-rules source file does not match the project's automatic formatter's style. The two root-motion tables are not column-aligned. The nested ternaries that pick a chord's fifth and seventh are wrapped by hand in a way the formatter would redo. The `std::any_of` call in `computeTransition` runs past the line-length limit. As a result, every formatting run touches this file, and format checks flag it. That adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, with no change at all in behaviour.

Right now `kMajorMoves` and `kMinorMoves` are brace-initialised arrays of `Move` pairs, laid out across two rows without column alignment. In `ProgressionRules::add`, `c.fifth` is chosen by testing bit 7, then bit 6, then bit 8 of `mask`, falling back to -1. `c.seventh` tests bit 10, then bit 11, falling back to -1. Both are written as chained conditionals, but their wrapping and indentation are ad hoc: the `seventh` chain sits on one long line. In `computeTransition`, the `std::any_of` call with its lambda that matches `m.from` and `m.to` against `a.root` and `b.root` is also one long line. None of this is a bug. It is a mismatch with the formatter's output, so the file keeps getting rewritten whenever someone formats it.

The simplest fix is to apply the formatter's own layout and not restructure anything by hand. For the tables, I pad the short entries so each column lines up with the longer ones in the other row, like `{10, 0}` and `{0, 10}`. The element order and values stay exactly the same, and so do the comments listing the moves. For the conditionals, I break each condition onto its own line with the aligned `?` and `:` style the formatter produces, keeping the same order of tests. I could rewrite these chains as small helper functions or lookup loops, which might read better. But that changes structure in a pure style pass, and the formatter would still impose its layout. So I keep the expressions token-for-token identical. For `any_of`, I break after the first arguments and put the lambda on its own line.

The main risk is slipping while rewrapping. A reordered ternary branch would change which interval counts as the fifth when several bits are set, for example both 7 and 6. A dropped table entry would silently change the `kCommonMove` cost. I check each chain and each table against its current form, entry by entry. The rest of `add`, such as `c.minorThird`, `c.third` and the `isSecondaryDominant` call, stays as it is. I should also look for other files that fail the same format check and probably format them together.

No new test is strictly needed, since nothing should change. The existing transition and chord tests should keep passing. A cheap guard is to run the formatter in check mode on this file and confirm it reports no changes. If there is coverage, a test pinning the fifth and seventh for a chord that has both a flat-five and a perfect-fifth bit would catch accidental reordering.